When the figures live on the office's server, the overview panel never refreshes on its own. It only notices a change by looking at the desk's database file, and no file changes when another clerk's import runs or is undone on the server. A clerk therefore keeps seeing stale figures until they reload by hand. The panel should pick up other clerks' work on the server by itself, without making the window wait on a slow server.

Today onPoll returns early while a read is running or a modal window is open. Otherwise it compares the database file's lastModified and size with readStamp_ and readSize_, and refreshes when either differs. On a server that file says nothing. The overview module now offers journalStamp, which changes whenever an operation begins, ends or is undone. Figures also carry the stamp they were read at. So on the server I poll that stamp instead, and I keep the one for the figures shown in shownStamp_. I check db::usesServer first. If the settings are refused I catch platform::Error and fall back to the file path, because the figures' own read failure will explain the problem. Asking the server can block, so askServer runs journalStamp through reading_ on a background job and calls start() only when the stamp differs or again_ is set. If the stamp cannot be fetched there is no result, so nothing happens and the next poll tries again. When a read fails I clear shownStamp_. Any later stamp then differs and triggers a reread once the server answers. The header needs the new member and declaration, and the source file the db/Connection include. A test should cover three cases: a changed server stamp causes a reread, an unchanged stamp does not, and a failed read is retried.